When a long soak run fails or behaves oddly, all we get is a pass/fail report and the last lines from the flight recorder. That makes it hard to see how injected faults, supply dips and the driver's behaviour lined up over time. I want the soak command, given a plot file, to write a timeline of the run to that file.

Right now the soak runner only produces a SoakReport. `fail()` keeps the first failure message, and `run()` copies the recorder's recent lines into the report when the run fails. Nothing records how state changes over simulated time. The options already carry a plot file path, which the soak command must pass into the settings, and then the runner has to act on it. I'll keep a `std::optional<Timeline>` and construct it only when `settings.plotFile` is non-empty, so a normal run pays nothing. Each tick I sample the world, the active fault bits and the dip count. The bits come from the `faults_` injector OR'd with the car faults' new `activeFaults()`, which maps each held line, noise burst, slow bus and held bus onto a FaultKind bit.

`fail()` marks the failure moment on the timeline, which gives a clear point to look at on the plot. I also make `fail()` ignore an empty message, so no blank failure string gets recorded. At the end I call `finish` with the current time in seconds and write the plot with the reproduce line, whether the run passed or failed. A test should check that no file appears without a plot path. It should also check that a failing run gets exactly one failure mark, at the first failure only.